The UDF image layout always puts the partition at sector 257, so the total image size is arbitrary. When a recorder pads the write to a whole block, the closing anchor no longer lands on the last sector, and readers may fail to find it. Images should always come out as a whole number of 16-sector blocks.

At the moment the planner fixes the partition start at 257 and packs everything after it: the file set, root entry, identifiers, file entries and data. It ends with the closing anchor at totalSectors − 1, so the image length is whatever the files add up to. A DVD's ECC block and libburn's 32 KiB write chunk are both 16 sectors. When a recorder pads a short tail, the anchor is left off the last sector. The fix is to make totalSectors a multiple of 16.

The padding could go after the data, but UDF readers take unused sectors at the end of the partition for trailing garbage. So the padding goes before the partition instead. I'll pull the placement logic out into a private static place(Layout&, uint32_t partitionStart). plan runs it once from 257, computes totalSectors % 16, and if that is nonzero runs it again from 257 + 16 − odd. Shifting the start moves everything after it by the same amount, so one re-run is enough. ISO structures in the gap at 66 and up stay where they are. The Layout default for partitionStart becomes 0, because place now sets it. The existing layout test has to move its expectations: with a 268-sector image, the start is 4 sectors late (261), the total is 272 sectors (17 blocks), and partitionLength is 272 − 1 − 261.